Two lines in the test helper that compares the game's output files against the stored expected copies run past the project's line-length limit. They should be wrapped to fit, so that formatting checks pass and the helper reads like the rest of the code. Its behaviour must not change.

The helper expectSameFile takes a TempFolder, a set name and a file name. It builds the expected path under EXPECTED_FILES, and if STEINFALL_UPDATE_EXPECTED is set it writes the game's file there instead. Otherwise it reads the stored file into a string through a pair of istreambuf_iterator objects. Two lines are too long: the function signature and the declaration of expected. Nothing is wrong with the logic, only the width. I am only wrapping them, moving the last parameter onto its own line and the end iterator onto the next line, each aligned under the opening parenthesis or brace.

I keep the brace initialisation of expected as it is. Changing it to parentheses would reintroduce the most-vexing-parse risk with the two iterator temporaries, and that is the reason braces are used there. I also keep the signature exactly as it is, so callers need no edits. Since behaviour stays the same, I add no new test. The existing tests that compare expected files should still build and pass.